Recorded and published show video does not include the presentation cursor, even though the design panel draws it over the page. Viewers and recordings therefore lose where the presenter is pointing. The show started from the program window should carry the presentation cursor in every frame it renders, the same way the panel shows it.

Today TShowCommands builds its TShowContext straight from TShowControlSetup::ProgramContext and hands it to TShowAndDesignControl. That context has no cursor source at all, so the render engine of each TShowControl pipeline samples pages but never a cursor. I'll add a nullable, non-owned CursorMedia pointer to TShowContext. A null value keeps frames cursor-free, so other callers of the context are unaffected. TShowControl copies that pointer into its render engine's SampleSet. TShowCommands owns a TPageMedia_CursorSampler built over the page manager and sets it on the context before the control is made. Sharing one sampler object across pipelines is simpler than each pipeline creating its own, and it matches what the panel sees.

The lifetime is the subtle part. The sampler member has to be declared before FControl so it is constructed first and destroyed last. Otherwise a pipeline could sample a freed object during teardown. I'll note this at the member. I'll also expose it through a CursorMedia() accessor so a test can check that the recording pipeline's SampleSet.CursorMedia is exactly the sampler TShowCommands owns, and that neither is null.